The rpprepare tool cannot prepare reports that contain rich-text objects. Their class is never registered and scripts have no rich-text module. A report such as a long rich-text band split over several pages therefore cannot be prepared and checked with the tool.

Today main() registers the report foundation classes, the report model, the DMP classes and the resources, then calls registerScriptModules with only the report module factory. Rich-text units are never registered. A report loaded from XML with a TrpRichView object probably fails to construct it, and scripts cannot reach rich-text functions. The fix mirrors the existing pattern: include rpRich.h and rpRichRTTI.h, call registerRichUnit() alongside the other registrations before any report is loaded, and pass rpRichScriptModule as the .richText field of the module set. Using that designated field, rather than some separate registration path, keeps the tool in line with how the rest of the project wires modules.

Order matters: the unit must be registered before resources and scripts are used. The RichView test that prepares long_rich.xml stops being skipped. It should check that there are three pages, that each page's Rich1 part is non-empty, that the parts join to the original text, and that the design object is left unchanged.